The window is getting a Feed box, an L-network match checkbox and curve toggles. It has to show the feed chain, the match's components, the match's 2:1 range and the long-feeder advice the same way the text report words them. Today that wording is only reachable inside the report text.

At present the feed chain wording lives inline in FeedText. It builds "4:1 balun, then … m of … ohm feeder…" from BalunText and the Feeder fields. MatchText sits in the anonymous namespace, so no code outside that source file can call it. There is no single string for the match's under-2 range, and none for the velocity and length spans of a radio-end measurement. The new UI pieces need these words, and copying the formatting would let the window and the report drift apart.

So I'll declare ChainText, MatchText, MatchRangeText and SpansText in the header, move MatchText out of the anonymous namespace, and have FeedText call ChainText. MatchRangeText falls back to "nowhere in the sweep" unless both ends are set. SpansText returns empty when neither span exists, and it joins with " and" only when both are present. ReadFeed should also keep the matched impedances and their reference so the window can plot them. Tests should pin the exact chain text with and without a feeder, the range fallback, and SpansText for each span combination.